Writing the file's header is currently handled by the output-file layer, which otherwise only appends, buffers and reads back bytes. The header's main job is to point at the page's first directory, so it belongs with directory writing. The output layer should offer a plain write at an earlier offset instead. Output bytes must not change.

Today `WriteHeader` lives with the output file. It fills a 16-byte buffer with `PutHeader` from `out->layout` and the first directory's offset. It then flushes what is gathered and writes `HeaderSize(out->layout.bigTiff)` bytes at offset 0. That ties the output layer to TIFF header layout, although its header comment says it gathers pieces and knows their places. I am keeping `WriteHeader` with the same signature and meaning, but declaring it next to `WriteDirectory`. The output file will instead expose a general flush-then-write-at-offset. The header code stays the same, just moved. Other in-place writes could probably use the new write later.

The order matters. Gathered bytes must reach the file before the header is written, so the flush stays in front of the write. The directory-writing code will now need whatever declares `PutHeader` and `HeaderSize`. Callers of `WriteHeader` probably need their includes checked. A test should pin down that the header bytes for classic and BigTIFF, in both byte orders, point at the first directory exactly as before. It should also check that a failed flush or write still returns 0.